Several UI test files each set up the same operator environment by hand: a temporary copy of the data directory, a changed working directory, the app directory pointed at the copy, the simulated programmer selected through the environment, and message and sound capture. Keeping these copies identical is tedious and error-prone. The window-legibility test should use a single shared operator setup instead of carrying its own.

Right now WindowLegibilityTest does everything itself. In SetUp it copies TOLVAREN_DATA_DIR into a temp folder named after the pid, changes into it, calls SetAppDir and sets kProgrammerVariable to "sim". It also holds ScopedMessages and ScopedSounds, and TearDown reverses each step. The close-during-operation test has nearly the same block, along with helpers such as a press routine, random image bytes, and choosing a chip and loading a file. I am gathering this into a shared OperatorTest fixture in the operator fixture header. This test needs nothing beyond the base setup, so a plain alias, WindowLegibilityTest = OperatorTest, is enough and keeps the TEST_F names unchanged. The close test subclasses the fixture because it also installs an event pump.

The header probably supplies the Qt, UI and sim includes this file pulled in directly, so those can go, along with std::filesystem and the fs alias. The file does keep using QLabel and gtest. For CaptionContrast it needs algorithm, cmath and map, which it should include explicitly rather than getting them by accident through the old chain. One thing I need to check is that the shared fixture's temp directory name will not collide when different test binaries run in the same process id space. I should also confirm that its TearDown resets everything these tests change, in particular the modal runner, which the close test used to clear itself. The caption-contrast test needs no new assertions. It only has to build and pass unchanged under the shared fixture.